The LZMA decoder keeps its probabilities, input buffer and dictionary in one allocation laid end to end. A read or write that runs off the end of one of them lands in the next one, and the address sanitizer does not flag it. The fuzzer cannot catch those overruns. Each of the three should sit in a block of its own, so that any step outside one of them is caught.

Today `Start` sizes a single `malloc` at `probabilityCount * 2 + inputSize + bufferSize_` and stores it in `memory_`. It then points `probabilities_` at the start, `in_` just after the probabilities, and `dictionary_` just after the input. The destructor frees only `memory_`. The sanitizer sees only the outer edges of that block. An off-by-some index past the probabilities, past `in_`, or below `dictionary_` reads or writes valid memory, and the fuzz run passes silently. The header claims every read stays inside its buffer, and that claim can't be checked as things stand. I could keep the single block and add guard gaps or manually poisoned regions between the parts. But separate `malloc` calls give exact bounds with no extra bookkeeping, and they are simpler to read.

I'll allocate `in_` and `dictionary_`, return `NoMemory` if either is null, then allocate `probabilities_` and check it too. A partial success on an early return is fine, because the destructor now frees all three and `free` of null is harmless. `memory_` goes from the class, and the header comment should say each buffer is its own block. The probability initialisation and the zeroing of `dictionary_[bufferSize_ - 1]` stay as they are. The fuzz target should confirm that, under the address sanitizer, mutated streams with dictionaries smaller than their data still decode without any report. It should also confirm that each successfully decoded piece hands over exactly the bytes asked for.